A bank's remittance instruction codes are kept in a list that only covers reading codes back. The CNAB 400 and CNAB 240 writers have no shared source of codes, even though for some banks the codes disagree between writing and reading: one code can mean one instruction when written and another when read back. Each bank should declare its instruction codes once, with each entry saying where it applies, so that disagreements are visible. The common occurrence operations should also work from a bank's own tables, so banks stop repeating that wiring.

Today `TabelaRemessa` is a thin wrapper over a `TabelaRetorno`. It takes a list of `CodigoTipo` pairs and falls back to `toRemessaRegistrar` and code 1 outside the list. It exposes `Tipo(codigo)` for CodOcorrenciaToTipoRemessa and a string `Codigo(tipo)` for a layout that derives its writer codes from the same table. That works only while reading and writing agree. In the bank I am converting they do not. Codes 10, 18 and 37 stand for one value when the writer emits them and another when they are read back. Code 10 is also written by the CNAB 240 writer with the read-back meaning, and several codes are written by only one layout. A single code-to-value list cannot say any of this, so the writers probably keep their own mappings elsewhere. Those still need a look.

I want one list per bank where each entry carries a code, a value and a small bitmask of uses: written by the 400 writer, written by the 240 writer, read back, or all three. I prefer that over three separate tables per bank. Separate tables would hide exactly the disagreements I want to see entry by entry. A single table with per-layout overrides would make the common case noisy. The new type replaces `TabelaRemessa`, so I will update the test that uses it.

For writing, I build two arrays indexed by the occurrence value in the constexpr constructor, filled with -1. I walk the entries in reverse so the first entry for a value wins. Values outside 0..`kTipoOcorrenciaCount` - 1 are skipped. `Codigo(tipo, cnab400)` now returns an int, 1 when nothing is written for that value. Callers that need two digits format it themselves. Reading scans the entries flagged for reading and falls back to `toRemessaRegistrar`. `Valida()` requires codes in 0..99 and a non-zero use. Two read-back entries may not share a code, because reading must be unambiguous. Writing may share a code across different values, as 10 does.

The base class still returns empty strings and `toRemessaRegistrar` for all the occurrence operations. Each bank therefore exposes its own free functions returning its return and motive tables. I am adding a bundle that holds a bank's 400 and 240 return tables, its 400 and 240 motive tables, and its instruction table. The bank hands it over, and the base operations pick the tables for the layout in force. When a layout has no table of its own, the other layout's is used. The selector returns the 400 table when asked for 400 and it exists, or when there is no 240 table; otherwise it returns the 240 one. A bank with neither gets null, and the callers keep their old defaults.

Some layouts give motives in two stages. I am letting a motive table point to an earlier-stage table. A text found there replaces this table's, and that table's "Outros Motivos" fallback is never used. For now this only adds the constructor parameter and the stored pointer. The lookup that consults it is the remaining piece to check.

The test should pin a code written by only the 400 layout: `Codigo(..., true)` gives 10 and `Codigo(..., false)` gives 1. It should check that the same code read back gives the other value. A value that is only read back must give 1 when written, and unknown codes must still read as `toRemessaRegistrar`. The bank's static_assert on `Valida()` will catch any duplicate read-back codes.